In the card window test where a scan from the chosen scanner first fails and then reads, the "commands stay usable and no message box appeared" checks should be one expectation per pass. This matches how the automatic-mode test now words its "no window" check.

Today, in ScansFromTheChosenScannerFailedAndRead, each pass of the loop makes two separate EXPECT_TRUE calls. The first says Command2 and Command4 are both enabled. The second says m_messages is empty. Other expectations in the pass vary with whether the scan read, such as the temp bitmap, P1's visibility and Command7's enabled state. These two do not vary: in both the failed and the read pass, the window should leave those buttons usable and raise no message. The automatic-mode test is also being reworded into one combined "no window" condition, so folding these together here keeps the two suites consistent.

I am joining them into one condition with &&. No behaviour under test changes, and the ID and scannerSource expectations after the loop stay as they are. The cost is that a failure no longer says which part broke. If that matters later, a streamed message could name the parts.